Each container keeps a second, case-folded copy of every subordinate's name just to look children up, and every lookup or add builds a new folded string first. In directories with many objects this doubles the memory spent on names and allocates on every name resolution. Child lookup should cost less in memory and work while keeping exactly today's behaviour. Names must still match without regard to case, and adding a name that differs from an existing sibling only in case must still be refused as already existing.

Today `Entry::childIndex` is an `unordered_map` from the folded name to the `EntryId`. `ObjectStore::child` runs `names::fold(name)` and looks up the result. `add` folds the new name, refuses it if the key is present, and then moves the folded string into the map. So every child's name is stored twice, and resolving a name allocates a fresh string. One option is to keep an `unordered_map` with case-insensitive hash and equality over `string_view` keys that point at the entry's own name. Entries sit behind `unique_ptr`, so those names stay put. That still costs a node per child, though.

Instead I will build a small open-addressing table of slots, each holding a 64-bit hash of the folded name and a 32-bit id. The hash is FNV-1a that lowers A–Z as it goes. No folded string is ever built. Equal hashes do not prove equal names, so a hit is confirmed by a caller predicate that compares the entry's real name with `names::equalFolded`. On a mismatch the probe moves on. Hash 0 marks a free slot, so a name that hashes to 0 is remapped to 1. The table stays at most half full and doubles from 8 slots when needed.

I need to check that `equalFolded` folds only ASCII letters. If it folds anything else, two names it calls equal could hash apart. The table never erases, so I also need to confirm that removal marks an entry dead rather than dropping it from `children`. Inside `add`, the duplicate check becomes a call to `child`. The insert has to read the name back from the stored entry, because the parameter has already been moved into it.

Tests should cover the index with a thousand names: mixed-case hits, a miss, and a predicate that rejects every candidate. In the demo tree, reading "jane.SALES.acme" should return the canonical DN, and adding "JANE" should still return ERR_ENTRY_ALREADY_EXISTS.